When a screen reader is running and Numerilo's automatic voice is also on, the pupil hears two voices. Both announce the same steps and exercise questions, and they talk over each other. Digits typed one by one are also not announced to the screen reader today. Announced numbers use plain spaces rather than the program's French typography. With a screen reader active, Numerilo's own voice should stay quiet except when the pupil presses H. Once the screen reader stops, the automatic voice should work as before. Each keypress, including each digit, should be announced once.

Right now the design test's expectations for what a screen reader hears are sparse. Typing "un", "deux" after Raz produces only the start message "Entrer et valider le nombre !". A validated "7120" is heard as one announcement, "7 120". In the "steps" row, the nine that is typed is not heard separately from the nine that is validated. The window's accessible description is compared against "Nombre affiché : 1 000 000" written with ordinary spaces. Nothing checks how the program's own voice behaves while assistive technology is active.

The need comes from using both voices at once. A pupil who relies on a screen reader and has also chosen automatic voice (VoixAuto1) gets every step and every exercise question twice. The screen reader already speaks what the program announces, so Numerilo's voice adds only noise. The fix is to keep a single source of speech. Everything that matters goes through the accessibility announcements, including each digit as it is entered. The program's voice then speaks only on an explicit request, the H key.

I prefer to gate the automatic voice on whether the platform accessibility is active, rather than switching the voice setting off. Switching it off would lose the pupil's choice. The new test, oneVoiceWithAScreenReader, pins this down. It activates the platform accessibility, turns on VoixAuto1, and enters and validates 12 then presses "+". It then starts the ExerciceChiffre1 series and answers "4", and expects `said` to stay empty. It stops the exercise with ArreterExercice1, triggered twice, and types "eh" with still nothing said. Then "7\nh" must produce exactly one utterance. Once the platform is made inactive, "+" must produce a second utterance whose text is "huit". That last step shows the automatic voice comes back without the pupil touching the setting.

The announcement strings also change to the program's typography. Numbers are now rendered with `compteur::insecables`, probably non-breaking spaces between digit groups. The fixture header therefore gains a `french()` helper that turns an expected text written with plain spaces into that typography. That keeps the test data readable. In this file, the two description comparisons around Precedent and the validated "7 120" row use it. Other tests that compare the decomposition band also switch to `french()` and compare raw text, so that the special spaces survive.

Some edge cases need care. The refusal row still expects no announcement for the refusal itself, since that belongs to its pop-up. It now hears "0" twice, once for the typed digit and once for the validation, because each press is announced once at most. The empty validation still says "Aucun nombre affiché. Entrer un nombre !". Pressing H when nothing has been validated since "e" should say nothing. Stopping an exercise a second time must not make the voice speak.

Other places still need a look. The voice path needs to check the accessibility state before speaking steps or questions, and the H handler must bypass that check. The window's accessible description and the digit announcements need to go through the same typography function. The tests should fix the exact sequences heard per press, the silence of the own voice with a screen reader on, H's single utterance, and the return of "huit" once the screen reader is off.